The sound reader test that checks damaged bodies now does two jobs. It cuts a valid Win32 sound body at every prefix, and it also checks huge counts and lengths. The same prefix sweep is repeated in the logic, clothing and GUI reader tests. Each of these tests should keep only its huge-count and huge-length checks, and its name should say so.

Today `SoundReaders.DamagedBodiesStopAtTheEnd` runs for every family. It writes a sound body with EAX enabled and a soft region key, then a trailing byte. It reads every prefix of that body through `ReadWin32SoundPart` and expects the position never to pass the cut. After that, it writes a 0xFFFFFFFF value followed by two `kRegion` key refs and checks that this stops at the end of the data. The prefix loop repeats a pattern that the sibling reader tests also carry. I am removing that loop from those files as well. I assume truncation is covered in one place that walks every reader. That still needs a check, so the coverage does not simply disappear.

I keep the 0xFFFFFFFF part as it is and rename the test `HugeCountsAndLengthsStopAtTheEnd`, to match the renamed logic and clothing tests. The remaining test must still show three things: a huge count or length does not cause a huge allocation, reading does not run past the data, and the key refs that follow still read in step. `kRegion` is still used here. `writeSound` and `SoundBytes` probably serve the other sound tests, but I should confirm they are not left unused.